An image with a SysEx packet longer than the upload's buffers is only caught mid-upload. By then the probes, header, reset and earlier data packets have gone out, so the instrument is left erased with nothing written. The limits are 2,056 bytes for a packet including F0, and a 2,040-byte payload for header and data packets. Such an image should be refused before anything is sent, with a reason that names the offending packet and its size. The build's image check and the inspect tool should apply the same rule, so a bad image never gets embedded.

Today the upload checks each packet against PacketCapacity (2,056) and PlainCapacity (2,040) only when it reaches that packet. The existing test pins this down exactly. An oversized packet placed after the short data packet stops the upload after 50 probes plus header, reset and that data packet. The result is an erased instrument and a failed upload. The build's validator only requires a header packet, so an image that is certain to fail can still be embedded. It then fails only on a user's instrument.

The cause is where the check lives, not the limits themselves. Tightening the per-packet test in the send loop would not help, because the harm is done the moment the reset goes out. Checking only in the validator would not cover the runtime path either. I want one function that walks the whole track before the first probe. I'll call it CheckUploadable, and it returns an UploadRefusal with a refused flag and a reason string. It goes in a new device/upload_packets.h so the upload, kf-validate-image and the inspect tool all share it. The capacity constants should probably move there too, so the check and the buffers cannot drift apart. The probe preparation, PrepareProbePacket, also gets the track and reports failure for a refused image. That way the upload start has a single place to say no.

The reason text has to be useful on stderr and in the inspect output. It should say where the event is and what it is, for example "SysEx event at track byte 132 is a data packet with a payload of 2041 bytes". For header and data packets it should add the payload buffer of 2040. For other packets it should say "is 2057 bytes long, more than the upload's packet buffer of 2056 bytes". The validator then prints "invalid firmware image:" followed by that reason. It keeps reporting the header packet size on success through FindHeaderPacket. The missing-header case should probably still produce "no header packet", since the inspect test expects that wording.

The edge cases are the exact limits. A header or data payload of 2,040 and a plain packet of 2,056 must pass, and 2,041 or 2,057 must be refused. The header shares that payload limit, so a header payload of 2,041 needs a case of its own and must not slip past because it is checked elsewhere. The check also has to cover packets anywhere in the track, not just the first few.

One subtlety matters for the end-to-end run. The probe is built from a packet of the image. If the probe takes longer on the wire than its 100-ms budget, every answer arrives one packet late. So the image that exercises the limits ends with a short Command(0x38), which keeps the probe short while the 2,056-byte command still travels.

The test becomes a table of images built with ImageBuilder. Each row checks that CheckUploadable refuses exactly the over-limit ones and that PrepareProbePacket agrees. Where a refusal is expected, the row checks that the reason contains the expected fragment. After the table, one real upload of the at-limits image to a virtual Tarvonic must succeed and leave firmware equal to PlainFirmware of the track. The inspect tool's test gains a long-data image whose reason names track byte 132. The upload test file needs the new header included.